The report preview window cannot be driven from the keyboard. None of its toolbar buttons answer a shortcut. Print, Save as PDF, zoom, refresh, first and last page, and close all need the mouse, and Escape does not close the window. The buttons give no hint of what they do, and Tab never reaches them. When the window opens, it is not clear that anything has focus for scrolling. Users who work from the keyboard should be able to do all of this with the usual platform keys, and the tooltips should show those keys. Buttons that the window's settings hide must not respond to keys.

Today `makeAction` builds a `QAction` from an object name, the text and a visibility flag, and that is all it does. `buildToolBar` adds each action to the toolbar and connects its `triggered` signal. No action gets a shortcut or a tooltip. The toolbar buttons keep Qt's default of taking no focus. `present` raises and activates the window but gives focus to nothing in particular. So every command is reachable only by mouse, and a button whose text is "|<" or ">" explains itself poorly.

I plan to extend `makeAction` to take a tooltip string and a list of key sequences, with a matching change to its declaration in the header. I will use the standard `QKeySequence::keyBindings` for Print, Save, MoveToStartOfDocument, MoveToEndOfDocument, ZoomIn, ZoomOut, Refresh and Close. I prefer this to hard-coding Ctrl+P and the like, because it gives each platform its own conventions. For example, Ctrl+Home moves to the start on some systems, while macOS uses a different binding. The tooltip will add the first binding in `NativeText` form, so the hint matches what the user actually presses. An action with no keys gets just the plain tip.

I am deliberately leaving Page Up and Page Down off Previous and Next. The page view already scrolls with those keys, and the page counter follows the scroll. Taking those keys as window shortcuts would break scrolling within a tall page. Previous, Next, Page Setup and Fit Width therefore get tooltips but no keys. Close gets Escape first and the platform Close binding after it. Because Escape comes first in the list, the tooltip shows Escape.

There is one edge case to handle. The window settings can hide an action through `shown`. Qt hides a button when its action is invisible, but I do not want to depend on how a hidden action treats its shortcuts. So I will assign shortcuts only when `shown` is true. That way a button the settings left out cannot be triggered by its key either. The tooltip is still set either way; it does no harm.

For focus, I will give each toolbar button `Qt::TabFocus` through `widgetForAction`, so Tab reaches the buttons but a mouse click does not steal focus from the pages. In `present` I will find the `QGraphicsView` inside the preview widget and give it focus. Arrow keys and paging then scroll at once, and Tab moves on to the toolbar. Using `findChild` relies on the preview widget being built on a graphics view. That is probably true, since the tests already reach the view's scroll bar the same way. If no such view is found, I skip the focus call.

The test should show that the keys really work end to end, not just that they are set. In the multi-page report test, after the action checks, I will wait for the preview to become the active window. Then I will send Ctrl+End and expect "Page n of n", and send Ctrl+Home and expect "Page 1 of n". Those keys are what MoveToEndOfDocument and MoveToStartOfDocument map to on the test platform. Waiting for the window to be active matters, because shortcuts fire only in the active window. It would also be useful to check that a hidden action has no shortcuts and that the tooltip text includes the key.